Some of our sources no longer match the project's formatting rules. For example, the run-log write call in `ProcessingEngine::insertDetailsInDatabase` has a lambda argument laid out differently from how the formatter lays it out. Bring such code in line so format checks come out clean and later diffs show only real edits. Behaviour must not change.

In `insertDetailsInDatabase`, after setting `m_logPending`, the code calls `log->writeRunLog` with three arguments: the summary row from `RunSummary::summaryRow(stamp, texts)`, `detailRows(stamp)`, and a callback. The first two sit on the call's own line. The lambda then runs on beneath them, with its body indented at the level of the lambda's own line rather than one step deeper. The formatter probably wants all the arguments moved to a continuation line and the lambda body indented one step deeper than now, so I lay it out that way. I don't reorder the arguments, and the lambda still captures `weak_from_this()` and forwards to `logWritten` only if the engine is still alive.

The same pass probably touches other files: long test assertions and signatures get wrapped, and a comment gets reflowed. Those are layout-only too. I keep the GIF headroom change in savePixels separate in my mind from this file, since this file's edit is only about layout. Nothing here needs a new test. A format check should report no differences, and the existing tests still need to pass unchanged.